Writing a reliable message header, or an ack block, costs far more than the bits it produces. Each small field (message number, reliability, ordering channel and index, the split flag, the compressed length, and each ack range's single flag and indices) goes through its own bit-stream call. Reading the compressed 16-bit length that every header carries also goes out of line. On the receive side, an ack block is walked twice. The goal is to make these hot paths cheaper while keeping the bytes on the wire exactly as they are now. Peers must still interoperate, and existing rejection counts must still be recorded.

Today the header writer calls `Write(uint16_t)` for the message number, `WriteRawBits` for the reliability and channel, `Write` again for the ordering index, then `WriteOne` or `WriteZero` and `WriteCompressed(uint16_t)` for the length. That is up to six writes for a few dozen bits. The ack list's `Serialize` does the same per range. Each call carries the write path's bookkeeping, so the bookkeeping costs more than the bits. Changing the format is off the table, so the fix has to produce bit-identical output with fewer calls.

My plan is to build the bits in a `uint64_t` and emit them through `WriteBits` with a public wrapper, `WritePacked`.
- I cap it at 57 bits, probably because that is what `WriteBits` can place in one go at any bit offset.
- `WireBits` exposes the byte order `Write(uint16_t)` uses, through `WireOrder(value, 2)`.
- `CompressedBits` returns what `WriteCompressed(uint16_t)` would emit as the low `nbits`. A nonzero high byte gives a 0 and both bytes (17 bits). A zero high byte with a zero high nibble gives 1, 1, nibble (6 bits). Otherwise it gives 1, 0, byte (10 bits).

For an unsplit packet, the split flag folds in for free: writing the length with `1 + lengthBits` yields a leading zero. A split packet keeps its id and compressed index and count as separate writes, with the length after them.

I still need to check that the largest header group fits under 57 bits: 16 + `kReliabilityBits` + `kOrderingChannelBits` + 16, plus the flag. The same goes for `kMostPackedBits` in the ack list, which flushes before a 17- or 33-bit range would overflow it. The packed path applies only when `RangeType` is two bytes; wider types keep the old per-field loop.

On reading, I inline `ReadCompressed(uint16_t&)`. I peek a 17-bit window, the longest form, and decode it from its top two bits: bit 16 clear means both bytes; bit 15 set means the nibble at bits 14..11; otherwise the byte at bits 14..7. When fewer than 17 bits remain, a short form may still be valid at the tail. So I fall back to a private `ReadCompressedShort`, which is the existing routine under a new name. `ReadPacked` is the read counterpart. It rejects 0 or more than 57 bits and leaves both the value and the offset alone on failure.

The ack reader currently walks the block once to classify faults, rewinds, then deserializes. I'm replacing that with a single-pass `Read` returning `ReadOutcome` (`Read`, `Truncated` or `Inverted`). The caller maps those onto the same `invertedAckRange` and `truncatedAcks` counters. As before, the first fault found decides the outcome. Any other callers of `Deserialize` need updating. Clearing serialized ranges moves to `RemoveFirst(count)`; I need to confirm the list type provides it.

Tests should pin down the following:
- For every `uint16_t`, `CompressedBits` matches `WriteCompressed` bit for bit.
- The inline read decodes all three forms.
- A stream with fewer than 17 bits left still reads a 6- or 10-bit length.
- `ReadPacked` fails cleanly at the bounds.
- Headers, with and without ordering and split fields, serialize to the same bytes as the per-field writes.
- Ack blocks round-trip.
- Inverted and truncated blocks still increment the right counter.